The ALSA and JACK clock benchmarks each carry their own copy of the same loop. That loop opens the receiving device, sets the service clock, waits to settle, runs, and then closes the handle. The copies can drift apart, so each benchmark should use one shared routine and keep only its own reset and report steps.

Today MeasureOnAlsa and MeasureOnJack each open a handle through OpenClockBenchDevice and skip if it returns 0. Each calls MidiOutSetClock when clockBpm is positive and skips with "the service refused the clock" if that fails. Each then sleeps kClockBenchSettle, loops over the state while clearing its receiver record, running, and settling again, and finally closes the handle. The only real differences are the device prefix and how the record is emptied. ALSA calls Sink.Clear() and JACK resets Arrivals.Count. I am pulling this into a templated helper in the shared header. It takes the prefix, the BPM, a clear callable and the run callable, and returns false after setting the error so callers can skip their report.

ALSA also needs a sequencer before it can try to open anything. I keep that check in MeasureOnAlsa, which now says "no sequencer", and the helper reports a failed open as "the receiving port did not open". The ALSA error text therefore changes slightly. On a refused clock the helper must still close the handle. A test should confirm that both benchmarks still report after a successful run and skip cleanly when the port is missing.